The scene description for the noun "mérnök" (engineer) does not match its picture, own:lex1-engineer. The text should describe what the drawing actually shows, so the description learners read or hear fits the image. The test's expected string must be updated to match.

In nounPictures(), the entry for "mérnök" pairs the drawing own:lex1-engineer, placed at 0, 0 with size 96 by 72, with a scene text. That text describes an engineer with glasses at a drawing board, drawing two gears with a T-square and a pencil. The drawing instead shows him in a white safety helmet, shirt and tie, a rolled blueprint under his arm, turning the nut of a large gear with a wrench. The text is probably the accessible description of the image, so a mismatch misleads anyone who relies on it. I keep the drawing and its geometry as they are and rewrite only the string to match what is drawn. Swapping in a different image is not an option, because the drawing is already the right fit for the word.

The test holds a literal copy of each description, keyed by noun, so I update the "mérnök" line there in the same way. The other entries, such as lány and múzeum, stay the same. The test should check the new exact string so the code and the test cannot drift apart again. I should also look for translation catalogs or other places that key on the old text, since those would need the same update.